The image viewer has no zoom at all: images show only at one pixel per screen pixel, with no zoom in, zoom out, actual size or fit to window. There is no way to see transparency or the alpha channel, and no list of the textures in the open file. Saving every image means going through them one by one. Exit has no shortcut, and paging through images needs the toolbar or menu. Bring these viewing and exporting commands into the menus with the usual keyboard shortcuts, so that large texture archives can be browsed and extracted quickly.

The command table in this file is the single list that gives each command its menu text, menu placement, toolbar slot, accelerator string, status tip, and icon names. Today the View menu holds only Toolbar, Status Bar, and Previous and Next Image. Previous and Next carry no key strings. Exit has none either. The keys-only block near the end covers New, Save and the like, and its comment says Save, the clipboard, Undo and the pane keys do nothing.

The new window-level commands need ids. Those ids sit in a new header, app/ViewerCommandIds.h, next to the document's doc/CommandIds.h, so this file includes it. Export All Textures goes into the File menu right after Save As, with no toolbar slot. Exit becomes "E&xit\tCtrl+Q" and its key string becomes "Ctrl+Q". Previous Image takes "PgUp;Backspace" and Next Image takes "PgDown;Space". I am assuming the semicolon form is how the table already lists more than one key per command. That needs a check in whatever parses the key strings.

The View menu gains Zoom In, Zoom Out, Actual Size, Fit to Window, Show Transparency, Alpha Channel and Textures. Each carries its status tip and a theme icon name where a standard one exists: zoom-in, zoom-out, zoom-original and zoom-fit-best. The separator flag is set on Zoom In, Show Transparency and Textures, so the menu falls into groups. Zoom In binds both "Ctrl++" and "Ctrl+=" because on most layouts plus needs Shift. Its menu text shows only Ctrl++.

Home and End, for the first and last image, have no menu item. They go into the keys-only block, which is the pattern the table already uses for Ctrl+N and Ctrl+S. The view's copy command now handles ID_EDIT_COPY, so the block comment has to say that Save, Cut, Paste, Undo and the pane keys do nothing. Leaving "the clipboard" in it would be false.

I considered adding these items straight to the menus in the frame code, but the table is the one place that drives menus, toolbars, shortcuts and status tips together. Adding them elsewhere would split that. Several items carry no access key in their text. The frame's AssignAccessKeys step fills that in at run time, so I don't need to pick letters here. Whether an item shows a check mark (Show Transparency, Alpha Channel, Textures) is decided in the frame's toggle list, not in this table.

There are edge cases in the key strings. Space and Backspace must not steal input from a focused text field or from the texture list. That needs a look wherever shortcut contexts are set. Ctrl+- and Ctrl+0 must map correctly on the parser's key names. The new ids start at 33001. I still need to confirm they don't collide with any id in doc/CommandIds.h. The separate ID_INDICATOR_PIXEL value of 103 also needs checking against the existing indicator ids.

A test should check the following. Every new id appears exactly once in the table. The View entries come in the intended order, with separators where set. Each accelerator string parses to the expected key sequences, two for Zoom In and for Previous and Next. Home and End have no menu text but do have shortcuts. No two commands share a shortcut.